The spectrum display keeps a private device-pixel copy of its whole picture, plate veil included, and after each tick repaints only the pixels the trace and echoes move through. The cost is a lot of tangled code, tight coupling between the display and the frame overlay, and echoes that follow the tick's phase in one path but the paint's phase in another. I want the display to paint itself plainly again: backdrop, trace, then echoes. The overlay should draw its own veil above it as any other component would, without resampling its big image on every repaint.

Right now `repaintChanges` starts by calling `takeMarks`, which records a trace top for each column and a list of marks: the trace, then an upper and lower copy for each visible echo. If the `DisplayComposite` is ready and no layer has changed, it passes those marks to `kept.setMarks`, repaints only the `lastChanged` areas and returns early. `paint` first tries `paintKeptPicture`. That runs only when `drawsForegroundAt` holds: both a backdrop and a foreground exist, and the display sits on whole device pixels. It rebuilds the composite from the device images of both `LayerCache`s whenever scale, device top or layers change, then copies each changed area under its own clip. Otherwise `paintDirect` draws everything and then, where `drawsForegroundAt` holds, paints the foreground layer at opacity 1, because the echoes can leave the colour's alpha at zero.

The trouble comes from having two paths. The kept picture shows echoes at the phase `takeMarks` saw at the tick. A direct paint shows them at whatever phase it finds, and `advanceEchoPhase` is called from both paths. The picture on screen therefore depends on which path ran, and the editor test has to pin the phase before every tick to get a stable result. The coupling also goes beyond this file. The editor gives the display a foreground lambda that moves the origin and calls `frameOverlay.paintPlate`, and it tells the overlay to `leaveOut` the display's bounds whenever `drawsForegroundAt` says so. The question of who draws the veil over the display gets decided per paint, per scale.

One option is to fix the phase mismatch and keep the composite. I'd rather remove it completely, together with the foreground, and go back to one paint path. The overlay's cost was the main reason to compose, and `setBufferedToImage (true)` on `frameOverlay` addresses that more simply: the image is resampled once per device scale and copied after that. With no foreground, `LayerCache` goes back to a single `paint` that works out the device area inline, and `deviceImage`, the static `deviceArea` and the empty `nothing` image are no longer needed. `paintDirect` becomes `paint` again. The echo phase goes back to advancing inline once per paint, and `advanceEchoPhase` goes away. The local rectangle list `columnMarks` can return to the name `marks` now that the member of that name is gone.

On edge cases: `resized` still clears `shownIsKnown`, so the next tick repaints in full. `backdropChanged` only invalidates the backdrop layer. Where the display is off whole device pixels, `LayerCache::paint` still falls back to drawing the backdrop directly. The opacity workaround isn't needed anymore because nothing is drawn after the echoes. `repaintChanges` keeps its column-wise dirty areas computed from `rowsCovered` and `echoesWereShown`.

Several other places change with this. The header drops the `DisplayComposite.h` include, `setForeground`, `drawsForegroundAt`, the private helpers and the kept-picture members. The editor drops the foreground lambda and the `leaveOut` call. The `DisplayComposite` files, and possibly the overlay's `leaveOut` and `paintPlate`, may now have no callers. That still needs a look, along with their place in the build and any tests of their own.

The test `RepaintingWhatATickInvalidatesGivesTheWholePicture` should still check that repainting only what a tick invalidated gives the same image as a full paint. `tick` no longer takes a phase. The test should run the tick first, then set `Visuals::setEchoPhase` before painting, so both pictures are drawn at the same phase. It should cover levels where echoes show and where they don't, and the step where a gesture ends.